Several comments speak of Form1 as if the reader already knows it. For example, "Form1.COMM_ID" on the node id. They also describe the oscilloscope's capture as a future user of the segmented text upload, but it already uses it. The comments should say what Form1 is and describe the upload's users as they are today, so readers are not misled.

In DriveLink, the COMM_ID comment reads "Node id of the drive (Form1.COMM_ID)". That names a window only by its class name, so a reader has to look elsewhere to learn that Form1 is the communication settings window. The str_read_step comment says page polling's text rows use the segmented upload "today" and the oscilloscope's capture "later". That wording is out of date, since the scope acquisition now runs captures through this same upload. The sibling headers for Form1, LinkHost and ScopeAcquisition are being reworded in the same way.

I keep these as comment-only edits. COMM_ID keeps its name and its default of 127, because other code probably refers to it by name. I describe it as the node id that the communication settings window (Form1) sets. The upload comment should list both users in the present tense and keep the rule of one upload at a time. Nothing changes in behaviour, so a build is enough to check it.